When an MPEG-2 transport stream repeats a packet on a PID (same continuity counter, with payload), the standard allows it. The current front end accepts it without a continuity error. The problem is that the packet is then handed on as an ordinary own packet, so elementary stream processors see the same payload twice and can corrupt reassembled PES data. The repeat should be recognised and its payload handed on only once. Its bytes should still count toward byte counts and PCR spacing, because it occupies the multiplex. It would also help to report how many duplicates a processor saw.

Right now processRawBuff calls checkContinuity on the first pass over a packet, when byte 0 still holds 0x47 and the PID is not the null PID. It then overwrites byte 0 with 0xFF and always calls processOwnTransportPacket. checkContinuity already works out whether the packet is an allowed duplicate and stores that in m_bLastWasDuplicate, but it returns void, so processRawBuff cannot act on the result. So a repeated packet reaches the owner's payload handling exactly like a new one. For a PES owner that means the same payload gets appended twice.

Making checkContinuity return the duplicate verdict is the obvious first step. It returns false on the first packet, when no counter is known yet, and returns `duplicate` at the end. Several processors can own one PID in a single dispatch, for example an adaptation field processor followed by a PES processor. Only the first owner runs the check; the others see the mark in byte 0. A single 0xFF "checked" mark therefore loses the verdict for the second owner. Re-running the check in the second owner is wrong, because its own counter state would differ or be unset. So I encode the result in the mark itself: MARK_CHECKED (0xFF) or MARK_DUPLICATE (0xFE). A later owner reads byte 0 to learn whether the packet is a duplicate. The transport processor restores the sync byte afterward, and I probably need to confirm that it restores it whatever the mark value is.

For dispatch I add a virtual processDuplicateTransportPacket and use it instead of processOwnTransportPacket when the packet is a duplicate. The base version returns 1 and does nothing else. The packet number and m_ullSampleByteCount still increase either way, because the duplicate occupies the stream. AdaptationFieldProcessor overrides it to add the length to m_llBytesSincePcr and returns 2, as its other-packet path does. That way bytes between PCRs stay right, but a repeated PCR is not read again. I also count duplicates in m_ullDuplicates, initialise it in the constructor, and expose it through getDuplicateCount.

Some edge cases need care. The null PID is never checked, so it always gets MARK_CHECKED. A second owner of a marked packet only reads the mark and never bumps its own duplicate count, so the count lives with whichever processor checked first. The existing RulesOfTheStandard test expects a return of 2 for every packet. That no longer holds once duplicates take the new path with a possibly different value, so that expectation has to go.

A test should dispatch the same packet through an adaptation field processor and then a counting PES owner, the way one real dispatch would. It should show that the owner's own handler runs only twice for three packets and that the first owner records one duplicate and no continuity error. Both processors should still count all three packets' bytes.